The Qt front-end sources do not follow one consistent layout. Some lines run past the project's column limit: the track model's header table and constructor initializer list, `rowCount`, the UTF-8 helper `Q`, the queued `invokeMethod` calls in the progress dialog, and the icon table. Switch cases are packed by hand in different styles. The UI code should match what the project's formatter produces, so that later edits don't come with unrelated whitespace churn. Nothing about runtime behaviour should change.

In the track model, `kHeaders` is a single long initializer. The constructor packs four member initializers onto one line after `QAbstractTableModel(parent)`. `rowCount` is a one-liner that is too wide. In `data()`, `Qt::EditRole` and `default` put their lone `return` on the next line. The log delegate does the opposite and crams several statements after `kLogInfo` and `kLogTrackHeading`. The icon table puts two entries per row with manual padding. No logic here is wrong; the cause is formatting drift, probably from edits made without running the formatter.

I want to run the formatter over these UI files and not hand-edit them. A hand pass would just create a new local style. The formatter's rules then decide everything. A case holding a single statement stays on the label's line. A case with several statements gets one statement per line. A constructor initializer list that doesn't fit puts one member per line. Anything wider than the limit wraps, including the `if`/`else` around `StartRipThread` and the `drawImage` call. `columnCount` already fits, so it stays a one-liner. I will let the formatter decide line by line and won't force a uniform look. Comments, such as the one about error 7, must survive unchanged.

The edge case to watch is that nothing semantic moves. The fallthrough from `Qt::DisplayRole` into `Qt::EditRole` must keep both labels in order. The `if`/`else` in `RunJob` must still bind the same way once it is split across lines. Member initializer order in `TrackModel` must stay the declaration order. The check is simple: the code builds cleanly, the track list and log view render as before, and running the formatter again over these files changes nothing.